For years far from the present, the sidereal time line on the chart moves in coarse stair steps instead of advancing evenly each day; near the year 999999 the steps are about 2 hours. Every accepted year, from −999999 to 999999, should advance smoothly, while charts for nearby years stay exactly as they are now.

SiderealTimeAtZeroHours computes an unreduced hour count, 6.656306 + 0.0657098242 · (jd − 2445700.5), and passes it once through single precision with RoundToFloat before turning it into an angle. The chart's sidereal line depends on that rounding. But the hours grow with distance from 1983, and a float's resolution shrinks with them until whole hours vanish. For days as extreme as 1e300 the rounding even saturates to infinity. Taking whole 24-hour days off does not change the angle, so reducing with fmod before rounding fixes this. I only reduce when |hours| is at least 8192 (2^13). Below that, a float still resolves 2^-11 h, about 1.8 s, so the years roughly 1642 to 2324 keep their current, bit-identical rounding, and existing charts do not move.

fmod keeps the sign of negative hours, so the later normalisation still has to bring the angle into [0, 2π). That needs a look. Infinity and NaN must stay not finite: fmod of infinity gives NaN, and NaN fails the comparison. The existing test that expects infinity for ±1e300 has to change. It should instead require an angle in range for those inputs and non-finite results for infinity and NaN. A new parameterised test over years from −999999 to 999999 should pin down two things. The first is that the day-to-day advance matches 0.0657098242 h within the 2^-11 h tolerance. The second is that the value matches a long-double reference reduced to one day.